Every metatag is now taken from chunk memory, including tags made by hand or cloned into a registry. Those long-lived copies can keep a freed document's chunks alive. Only a reader's document tags should use chunks. Other tags should use the ordinary heap, and a single tree must be able to mix both kinds and free them correctly.

Today the class-level operator new hands out every nMetaTag from nChunkAllocator, and the sized operator delete gives the block back to the chunks using the size it is passed. That suits a parsed document, whose tags are born and die together. A tag cloned or built by hand outlives the document, though, and pins its chunk. I want the plain new to go back to the heap through MemAllocMetatag. A placement form that takes a storage tag will serve the reader, so both calls in nMetaTextReader need to ask for Chunks explicitly.

Because one tree can mix the two kinds, delete has to work out from the tag itself where it came from. So the chunk path writes the usual memory header with a FromChunks bit in the category word. Delete reads that bit and either calls MemFreeMetatag or frees the headered size back to the chunks. The size-taking delete no longer fits, and the placement delete just forwards to the ordinary one. A test should build a mixed tree, clone it, and check that the Metatag live count goes back to where it started.